The demonstration shop that a new kiosk starts with has no products for the two kinds of code the kiosk reads a second time. It has no sweets sold by the 8-digit UPC-E short form of the UPC-A code in the product file. It has no goods labelled by the deli's in-store scale, whose labels carry either a price or a weight in grams. Staff trying the kiosk, and the README, cannot show these codes selling anything. The demo shop should carry such products and the scale's label prefixes, so that the codes the README lists sell the right product at the right quantity and price.

Today MakeDemoShop fills c.products from ShelfProducts, KeyProducts and TopUpProducts, and sets no price codes at all. As a result, a scanned UPC-E code or a scale label finds nothing in the demo shop, even though the sale can now probably read both (ScanBarcode returns a TSaleItem that may carry a quantity and a label price). Nothing in the demo lets anyone see that work, and nothing ties it to the codes the README lists.

I add two more product groups and the price-code table. First, ImportedSweets: four confectionery products whose stored barcode is the 12-digit UPC-A form, each sid doubling as its sku. I note in a comment the UPC-E code printed on the wrapper, so a reader can match 07654325 to 076200005435 without working it out. I store the UPC-A form, not the short code, because the point is that the kiosk looks a UPC-E code up again as its UPC-A. Storing the 8-digit code would make the demo pass without exercising that path.

Second, LabelledProducts: a deli salad box, a chicken wings box, and a pick-and-mix sold per kilogram. They have no barcode, and their sku (40101, 40102, 40201) is the item number the scale prints. For the per-kilogram item, SP is the price per kilogram. Third, PriceCodes gives the scale's three prefixes. "22" carries a price and "23" a weight in grams, both without a verifier digit. "24" carries a price with a verifier digit. All three go into c.priceCodes alongside the products. The Product fields I set mirror the existing builders: did, rte from VatOf, sp and dsc from UTF-8. The sids (1211–1214, 1701–1703) need a check against the other groups so none collide. Restrictions runs over c.products and now sees the new items, which is probably harmless, but I should look at whether it restricts by department in a way that catches confectionery or deli.

The test turns into a fixture that imports the demo shop once per test. A new case then scans each listed code through TSale::ScanBarcode and checks three things: the product found, the quantity, and the price. A label price of 0 means the product's own SP should apply. The cases cover each UPC-E code and a "22" label at SP and below it. They also cover a "24" label, which exercises the verifier digit, and "23" labels of 250 g and 500 g, which must give quantities of 0.25 and 0.5. The existing test, which checks that the shop imports whole and that the staff cards match the staff the kiosk finds, stays as it is, now built on the fixture.